The sixteen field lists cannot be used fully from the keyboard. A list only jumps to an entry matching what is typed, so a field name containing a blank, such as "Telefon 2", cannot be typed in. A row's field also cannot be cleared once it is set. Rolling the mouse wheel over the form changes whatever list the pointer passes, which silently reassigns fields.

The wanted behaviour:
- A user can type a field's full name, in any case, and get that field.
- Typing anything that is not a full name leaves the row without a field once the user moves on. Such a row must not be written to ACT!.
- The wheel only changes the list that has the focus.

Today each field list in formMain is a QComboBox with setEditable(false), sharing the catalogue model. Typing into such a combo only runs Qt's keyboard search, which jumps to an entry starting with the typed letters. A blank does not go into that search, so names like "Telefon 2" or "Telefon 3" cannot be reached by typing. There is also no way to leave a row without a field. The wheel is a separate problem: an unfocused combo under the pointer still takes wheel events and changes its current entry, and through the binder that changes the row in FieldRows.

I could try to stretch the keyboard search, but it has nowhere to show partial text and no notion of "none". So I am making the lists editable, with NoInsert so Qt never adds typed text as a new entry. The completer is set to popup mode, case-insensitive and starts-with, so it offers only existing entries. Its popup gets uniform item sizes like the drop-down, since the catalogue can hold thousands of fields.

The rule about what counts lives in FieldRowBinder.
- If the text typed so far matches an entry's whole name, ignoring case, it becomes the field at once.
- When the user leaves the list, through Enter or a focus change, the text is committed. Anything that names no entry clears the row's field and the text.
- While the user is typing, the binder must not push the model's state back into that combo, or it would overwrite the text mid-word. A per-row typing flag covers this.
- Leaving the list is caught in an event filter.

For the case-insensitive lookup, PositionOfName gains a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their meaning. It takes a QStringView and compares lengths first, which skips most entries cheaply.

For the wheel, a small event filter shared by all sixteen combos ignores wheel events unless the combo has the focus. The combos get Qt::StrongFocus so a wheel passing over them does not take the focus either. Making the combo editable adds its line edit to the focus chain, so the layout test's Tab walk has to skip widgets that have a focus proxy, as real Tab does.

Edge cases the tests must pin:
- A duplicate name: add a second "Firma" with number 900, which sorts behind the standard one. Typing "FIRMA" must pick the first, field 25, and show "Firma".
- A prefix like "Tele" committed with Enter must end with no field. Before leaving, the row must still hold its old field 26.
- Empty text and "xyz" must clear the row.
- For Enter, the completion popup holds the keyboard, so the test sends Return to the popup when one is open.
- For a focus change, the test first closes the popup, as a click elsewhere would.

The fixture needs a shown, active window so focus moves really happen. It also needs a TearDown that destroys the window before the base teardown, probably because a shown window should not outlive what AppTest tears down.

The last test goes end to end:
- Start the standin and load clipboard text whose greeting gets a field.
- Type "xyz" over that row's list and click cmdNeuanlageInACT directly. The focus change from the click has to commit before the write.
- Confirm the row has no field, and that the shown contact in the standin database holds the postcode under field 32 but the greeting nowhere.